Two atomic-write routines exist today. The market-brief disk cache has its own, and the report code has another. The cache version names its temporary file only by process id, so two writes from one process can collide. It also ignores errors that only show up when the file is closed. Keep a single atomic writer that both places and the AI audit-reply saving can share. A failed brief-cache write must still only log a warning, keep the old brief, and leave no temporary files behind.

The brief cache has a local `write_atomically`. It writes through an `ofstream` to `path + ".tmp.<pid>"`, checks the stream after `flush`, then renames the temporary file over the target. If either step fails, it removes the temporary file and throws `std::filesystem::filesystem_error`, which `_save_disk_cache` turns into a warning. There are weaknesses. The temporary name depends only on `getpid()`, so two threads in one process that save the same date use the same file. Closing happens in the destructor, where an error goes unreported. Meanwhile `report::write_file_atomically` in the markdown code already does this job better. It adds a per-call counter to the name, loops over `write` with EINTR handling, checks `close`, unlinks on every failure, and creates the parent folder. The AI audit code calls it through `report::`.

I would rather move that better writer into the utilities layer and have every caller use it than patch the cache's copy. Moving it also means the audit-reply code no longer reaches into the markdown module just for file writing. The markdown header loses the declaration, and the markdown source loses the function and the POSIX includes that only it needed. The brief cache drops its copy and `<unistd.h>`, includes the utility header, and calls `write_file_atomically` for both the brief and, when `meta` is present and not empty, the meta file. The other report source that used the function needs the new include too.

One behaviour differs. The shared writer reports write, close and rename failures as `RuntimeError`, and only directory creation raises `filesystem_error`. So `_save_disk_cache` must also catch `RuntimeError` and log the same "写缓存失败" warning. Otherwise a full disk would escape as an exception where it used to be a warning.

The temporary name probably becomes `.tmp-<pid>-<n>`, so tests that search for `.tmp.` should search for `.tmp` instead. The write-failure test can no longer block the write with a directory squatting on the pid-based name. Instead it can set RLIMIT_FSIZE to zero with SIGXFSZ ignored, so every write fails with EFBIG, even for root. It then restores both settings and checks three things: a warning is logged, "old brief" still loads, and no `.tmp` entry remains in the cache folder.